Opening the database at start-up, and upgrading an older layout, is coded inline in main. That leaves the start-up behaviour out of reach of tests. I want it testable without launching the program. The rules must stay exactly as they are now: on any failure the database is left closed, and the clerk is told why, in Chinese, and that receipts cannot be read or saved.

Right now main builds the Database and calls open(). On failure it shows openError() plus the "receipts cannot be read or saved" sentence. If the database is open, it runs UpgradeDatabase with SchemaSteps(), kSchemaVersion, BackupFolder(paths) and the current time. If that fails, it builds a message, shows it, and closes the database. The logic sits behind ShowError and the real clock, so a test cannot reach it. I'll move it into a function next to UpgradeDatabase. The function takes the database, the paths and the moment, and returns the text to show, or empty when the database is ready. main then only shows a non-empty result, which keeps the GUI dialog out of the logic.

The header needs a forward declaration of AppPaths. Behaviour has to stay exactly the same: one shared trailing sentence, the upgrade error appended after '\r' only when it is non-empty, and the database closed whenever upgrading fails. A test should pin down four cases: a good database gives empty text and stays open, an unopenable file gives the open error, a failed upgrade leaves it closed with the explanatory text, and the injected time reaches the backup.